When the program opens the day and a printer role is enabled with a queue that no longer exists, nothing says so. The opening printout may even land on some other queue, such as the system default. The operator should be told once, in a dialog naming the role and the missing queue. The same notice should be written once to the day log, after the day log has been loaded, and should stay on the console's printer status line. Nothing should print on a queue the operator did not choose.

At startup the sequence copies settings into the console and dates into the sale screens, then loads the day log. The general role can store a device name and an index. If the queue under that name is gone, the stored index still points at whatever queue sits at that position now. In the test setup that is "Geral", the only installed queue, so the opening paper can go there silently. There is no notice, no day log line and no status text. The settings window and the failed-job path seem to be getting the same treatment elsewhere, through a shared printer-notices service with a role check that returns the message to show and remembers which printers it has already reported.

At startup the main risk is ordering. If the check runs before the day log is read in, its log line could be overwritten or come out of order. So I want the notice to be the last day log line and to appear exactly once, both in the console's copy and in the file on disk. The dialog reads "Impressora Geral ausente: geral-velho" followed by "Voce deve verificar sua impressora". The status line holds the first line only. The reports role set to "PDF" still has to reach the console unchanged, so the check must not disturb the other role settings.

The test stores the general role as enabled with the name "geral-velho" at index 0 while only "Geral" exists. It scripts the dialog and expects the sequence to open. It then checks that no document was recorded and that the console's reports printer name is "PDF". It checks the timed line "08:15 Impressora Geral ausente: geral-velho" in the console's day log and in the day log file, and it checks the status text. Because the notices object and the absent-printer memory are global, the test clears them before and after so they do not leak between tests.